The comment explaining why program start reads the font configuration on its own threads is hard to follow. Its last sentence is a fragment, "Threads of their own", that hangs loose. Maintainers need a clear reason not to move this work onto the shared pool.

In runProgram, a jthread calls FcInit before the QApplication is built, and a second jthread then reads the rest of the font database. The comment above them gives the right reasons: the first text drawn waits on the fonts, FcInit needs no application, and the shared pool's two threads on a two-core machine are wanted for the main window's art. The last of these reasons comes as a fragment tacked onto the end, which reads like a note rather than an explanation. I am rewording it into connected sentences. The overlap with the application's start and the choice of private threads over the pool now read as one argument, and the code stays as it is.

Alongside this I am folding Workspace's two load overloads into one. Its read parameter defaults to empty and falls back to readTable(path). ControlPanel then passes its read straight through instead of choosing between the overloads. A test should pin that an empty read still reads the file. It should also pin that the check for the workspace's own file still throws before any read is called.